Running the GUI program with --help or --version should just print the usage or the version and exit successfully. Right now it doesn't: the single-instance lock is taken first, so a second copy answers "held by another" instead, and neither option is handled. A mistyped option or a bad --dir should also be reported without taking the lock or opening a window, and the program should exit with the usage status. This matches how the command-line tool already behaves.

Startup::run begins with m_guard.tryAcquire(). Only after the lock is held, and after ResetAppGlobals, does it parse m_arguments with ParseStartOptions and check the error, the user-data folder and --dir. So even a pure usage question depends on the lock: with another instance running, the user gets a lock answer instead of help. The options carry help and version, but run never acts on them. I'll move the parse and all the validation ahead of the guard. When the options parse cleanly and ask for help or the version, I print StartUsage() or "TQ5000AlarmOnOff <applicationVersion>" to stdout and return ExitDone. Errors still go to stderr, to the critical message box, and out as ExitUsage, now before any lock exists. ApplyStartOptions stays after ResetAppGlobals, since it changes globals that the reset would wipe.

One thing to look at: useUserDataFolder now runs before ResetAppGlobals. I need to confirm it doesn't write globals that the reset clears. Probably it only fills in options. The process test should check four cases. A bad socket and an unknown option each give status 2 with the reason on the first stderr line and nothing on stdout. --version gives 0 and stdout starting with "TQ5000AlarmOnOff 1.". --help gives 0 and "usage: TQ5000AlarmOnOff". In every case the lock file must not exist afterwards. Setting XDG_RUNTIME_DIR in the test environment keeps Qt's warning off stderr.